The battle draw benchmark does not measure the frame the player actually sees. It draws into an offscreen 640×480 RGBA8888 surface through a software renderer built on that surface. The game itself draws on its own window's renderer, in the window's pixel format, with a logical size and integer scaling. So the timings can be off from real play: format conversion and batching work may be missed or added. The benchmark should measure drawing on the same window and renderer the game uses, and it should report which pixel format that was.

Today each of the three benchmarks, BM_BattleFrame, BM_OpenedBattleFrame and BM_LoadBattleResources, makes its own 640×480 surface with SDL_PIXELFORMAT_RGBA8888. Each puts SDL_CreateSoftwareRenderer on that surface and frees both at the end. The game's run() sets things up quite differently. It sets the nearest scale-quality hint and turns off framebuffer acceleration. It creates a hidden window, asks for a software renderer with vsync, shows the window, and sets logical size and integer scale. Textures loaded for that renderer and every copy target the window's surface format. That format is probably not RGBA8888 on a typical desktop, so the benchmark times a different blit path than play does.

Duplicating run()'s setup inside the benchmark would drift as soon as either side changes. Instead I pull that setup into a shared function, open_game_window(title), next to kLogicalW/kLogicalH in the window-scale header. It returns a small GameWindow with the window and renderer, either of which may be null. run() calls it and keeps its fatal report when either is missing. The benchmark calls the same function, so the two cannot diverge. The hints, the hidden-then-shown order and its explanatory comments move with the code. I keep SDL_StopTextInput in run(), since that is game behaviour, not window creation.

In the benchmark, a small RAII holder does the setup. It initialises the video subsystem, opens the game window, and on teardown destroys the renderer, then the window, then quits video if it started it. A headless machine may have no video, or window creation may fail. In that case the benchmark should not crash; it calls SkipWithError with SDL_GetError and returns before touching the renderer. On success it sets the label to SDL_GetPixelFormatName of the window's format, so results from different machines can be compared knowing which path was measured. The explicit destroy/free calls at the end of each benchmark then go away. Member order matters here: video is initialised before the window is opened, and the destructor runs in reverse.

One subtlety: the SDL renderer may batch draw calls and only execute them at flush or present time. With a real window renderer, draw() alone could measure little more than queueing. So the frame loop calls SDL_RenderFlush after each draw. Presenting would add vsync waits and tie the result to the display's refresh rate, which is not what I want to time. Flushing is the first step of present, so it forces the work without the wait.

The window is shown on screen during the benchmark. That is acceptable for a benchmark run and is exactly how the game behaves. The logical-size setting also means copies go through the renderer's scaling, which is the point.

To verify, I run the benchmark on a desktop and check that the label shows the window's format. Without a display it should report a skip with an error instead of aborting. The game should still open its window as before, and still report a fatal error if it cannot.